Whenever a snapshot of the framebuffer is published, even a tiny update forces a copy of the whole frame, because writing to a shared buffer means copying it first. A blinking cursor or a ticking clock at 1920 by 1080 therefore costs as much as a full-screen repaint. Small updates should cost roughly what they change. Buffers that nobody reads any more should be reused, and snapshots that are still held must never change. The benchmarks should describe this correctly and include a one-row case that makes the cost visible.

The benchmark file compares applying updates from memory against memcpy of the same byte count. Its header says a full-screen Raw update moves about twice memcpy's bytes: a copy-on-write of the buffer the published snapshot still shares, plus the conversion. Each case keeps a snapshot alive so that copy is always paid. BM_CopyOnWriteOnly applies an update with no rectangles to measure that copy alone. Nothing measures the case that suffers most: a tiny update that still pays for copying a whole frame.

The framebuffer is changing so it no longer copies the whole shared buffer on every write. It switches to a released buffer and brings over only the rows changed since that buffer was last current. Write paths probably have to declare the rows they touch before calling exclusive_data, as copy_general will with prepare_rows. I prefer this to a faster whole-frame copy or plain double buffering with a full copy. Those still scale with screen size, and the point is that cost follows the change, not the resolution.

The benchmark has to say this. The header becomes "twice memcpy's bytes at worst", because that is now the worst case rather than the usual one. It also says snapshots force a buffer switch, and that released buffers are reused with only changed rows copied. The BM_CopyOnWriteOnly comment describes the switch away from the shared buffer rather than a copy.

The new BM_RawOneRow case builds one full-width, one-row Raw rectangle and moves its y to a new row each iteration. That way the rows a reused buffer must catch up on differ every time. The y bytes sit at offset 5 in the update, after the padding byte, the rectangle count and x, and are written big-endian. The timing of releases matters. In the application the slot holds the newest snapshot and the view holds the one before, so a buffer frees up one update late. The loop copies that by moving the slot into the view and taking a fresh snapshot. This also pins down the least number of buffers the pool must cope with. The case reports in microseconds, because it should stay far below a whole-frame copy. Its failure path skips with the error message, as the other cases presumably do.

Correctness belongs in a test. Steady small updates must produce the right picture after every step, and snapshots held for a long time must keep their bytes. The number of distinct buffers seen in the slot should stay bounded by three, for slot, view and the one being written, plus one per long-held snapshot. That catches both a buffer that grows without end and a buffer that is written while still read.